The Windows tests for the batch converter start the converter process in two places, each building the startup record and quoted command line by hand. The fixture's runner does it, and so does the test that stops the converter from the console while it waits for input. The copies have to be kept in step. A fix to quoting, handle wiring or the executable path in one is easily missed in the other. I want a single place in the test file that launches the converter, used by both, with the tests behaving exactly as they do now.

The fixture's runner in `Win32BatchConverter` opens inheritable handles for stdin, stdout and stderr. It then fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and those three handles. It builds a wide command line from the quoted `ConverterPath()` plus `win32::Wide(arguments)` and calls `CreateProcessW` with inheritance on and `CREATE_NO_WINDOW`. The console-stop test repeats the same block almost word for word. Its differences: the converter reads a pipe (`silent`), both output streams go to the stderr file, the arguments are `- ` followed by the quoted output path, and the flag is `CREATE_NEW_PROCESS_GROUP` so a console control event can reach the group. Otherwise the two blocks are the same code.

I'll add one file-level helper next to `Inheritable`. It takes the UTF-8 argument string, the three handles, the creation flags and a `PROCESS_INFORMATION` to fill, and returns whether the process started. I keep the flags as a parameter rather than hard-coding one value, because the two callers genuinely differ there. I don't fold in the waiting and exit-code collection. The console test has to interleave its own writes and checks while the process runs, so the helper stops at creation and each caller keeps control afterwards.

The helper is a free function, not a fixture member. The console test lives in a `TEST_F` body and could call a protected member, but a plain function keeps it next to `Inheritable` and has no state. Arguments stay UTF-8 and go through `win32::Wide`. For the console test I now build `"- " + Quoted(output)` in UTF-8 before widening, where before I widened only the quoted path. For an ASCII prefix the resulting wide string should be identical, so quoting of paths with non-ASCII characters is unchanged. The command buffer must stay mutable because `CreateProcessW` may write into it, so it stays a local `std::wstring` passed by `data()` inside the helper.

Edge cases to keep: in the runner, `out_handle` may equal `in_handle` when output goes into the input file. The helper passes handles through without closing or duplicating them, so that aliasing still works and ownership stays with the callers. Inheritance must stay `TRUE`, or the redirected handles won't reach the child. The typing end of the pipe is marked non-inheritable before the call, and that ordering is untouched. The existing `ASSERT_TRUE` in the console test and the `9999` fallback status in the runner keep handling a failed start.

No new test is needed. This is a pure refactor of test scaffolding, and the existing converter tests are what should pin it down. Every case using the runner plus the console-stop test should pass exactly as before. A wrong quote or a swapped handle in the helper would show up as failures across the suite, not silently.